Info boxes need to work as short inline notes, for example beneath a confirmation message. Today a box with no title still reserves an empty title line beside its icon and puts the text underneath, which looks broken. An untitled box should show its icon beside the text. An "amber" kind should also be accepted and styled like a warning.

Today InfoBox always puts the icon and the title side by side in the heading row, and puts m_lines below that row in the outer vertical layout. When content.title is empty, the title label is still there. The result is a blank title next to the icon with the lines sitting underneath, not aligned with anything. I want the untitled case to be a compact one-row note. So when the title is empty I hide the title and put m_lines in the heading row with stretch 1. When there is a title, the layout stays as it is now. I align the icon to the top so that wrapped lines grow downward while the icon stays on the first line. I keep the title label in both cases, just hidden, because it is probably styled and found elsewhere by object name.

iconRoleOf currently passes "warning", "danger" and "success" straight through and falls back to "primary". I map "amber" to the warning role. The dialog notes that go with this change probably use that kind. titleRoleOf probably needs the same look. A test should cover three things: an untitled box hides its title and keeps the lines in the icon's row, a titled box keeps its current layout, and "amber" gets the warning icon role.